In the capture graph tests, waiting for microphones at startup leaves the graph's device-arrival notifications queued. A later test that waits for a microphone to come back then wrongly sees those startup arrivals as a return. The startup wait should leave nothing behind for later tests to misread.

Right now AwaitMicrophones pumps messages in 20 ms steps until the graph reports at least one audio device or the time runs out. It then returns whether any device was found. As devices show up, the graph probably queues media events treating each one as a microphone that came back. Nobody reads those events, so they stay queued. A test that later waits for a device-return event would take the old arrival event as proof, and could pass without the return it is meant to check ever happening.

I will drain the queue inside AwaitMicrophones, after the wait loop. I query IMediaEventEx from GetGraph(), call GetEvent with a zero timeout until it stops returning S_OK, and free each event's params. If the interface cannot be obtained, I skip the drain and the return value stays the same. I drain every event, not only arrival ones, since nothing should be waiting this early. A test should remove a microphone and bring it back, and only pass once the real return event is seen.